The test sources are not consistently formatted. Some long initializer lists and QCOMPARE expectations are wrapped by hand at one width while others are not. The include block is slightly out of alphabetical order. Function-call spacing also varies between files. This makes diffs noisy and reviews harder, because every edit risks reformatting churn. The test files should match what the project's formatter produces, with sorted includes and long literal lists kept on one line. Formatting should be the only thing that changes: no test expectations and no test behaviour.

In this test file, "chat_model.h" sits between "blockable_overlay.h" and "blockable_overlay_state.h", which breaks the alphabetical order the rest of the include block follows. Two literals are wrapped by hand across two lines: the expected tab menu QStringList for peer "222222222", and the embedded switch_display QJsonObject. Sibling test files have the same pattern. QCOMPARE lists and EventMap initializers are split across lines, while other long statements in the same files run far wider. That suggests the wrapping was done by hand rather than by the formatter.

I want the output of the configured formatter, not hand choices, so that later edits don't fight it. Its current settings appear to leave long brace-initializer lists unbroken. A formatter pass also probably produces the odd-looking splits seen elsewhere, such as the STANDIN_HOOK call whose argument list drops to its own line, and the lambda-argument constructor call. I accept those as formatter output rather than tuning each by hand. The result is one long line per literal. It reads worse in a narrow window, but it is stable under reformatting.

Since this is purely cosmetic, the list contents must not change. That means the same strings in the same order, including "-" as the separator and the "Insert Lock" / "Insert Ctrl + Alt + Del" entries at indexes 3 and 4, which the triggerTabMenuEntry calls rely on. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and include order moved.